Closing the player window while snapshot images are still being written to disk should not quietly lose them. On a first close the window should stay open, stop capturing and wait for the pending writes. If the user closes again, ask how many images are still unwritten and whether to lose them. Answering No keeps waiting, and the window then closes by itself once everything is on disk. Answering Yes drops them. Snapshots are the user's work, so losing them silently is not acceptable.

I need to check what the form's close handling does now when the capture side still has writes pending. It probably either closes straight away, which drops or cuts off the writes, or blocks without any feedback. The behaviour I want has three steps. The first close refuses, stops capture and shows no message. A second close shows a question through the platform message path, naming the count with text starting "1 images are not written yet". A No answer leaves the window open, and the window hides itself when the pending count reaches zero. So the form needs to know the capture's pending count, remember that a close was asked for, and react when the writes finish. I still need to check what signal or hook the capture object offers for that.

The test has to make sure a write is really still in progress when close is called. A small frame would be written before the first close happens. So I show a 4000×3000 image filled with seeded random pixels, which PNG encodes slowly, and the seed keeps the run repeatable. The test checks that pending() is above zero after triggering snapshotCommand. It then checks that the first close returns false and adds no message, and that the second close, with No queued as the answer, returns false and the message text starts with the count. It waits up to 60 seconds for the form to become invisible, and finally checks that exactly one snapshot exists on disk. The Yes path is left to reasoning, not tested here.